Loading a large hex text makes the record list grow again and again once it passes the usual reservation. Each growth reallocates and copies every record parsed so far. For big firmware images this wastes time and can push peak memory to about double. The list should be sized once, up front, to fit the whole file.

Today the HexTextParser constructor only reserves HexFileReader::reserved_records if the vector holds less than that. Any file with more records regrows the vector as it parses. Every record starts with ':', so counting colons gives a cheap upper bound on the record count. I pass that count into the constructor as record_starts, defaulted to 0 so existing callers stay as they are. I reserve it only when it exceeds the usual reservation and the capacity falls short. A text made mostly of colons could ask for a huge reservation. So I catch bad_alloc and length_error there and fall back to the normal reservation; such a text fails on its first line anyway. The bound can overshoot, since colons may appear inside junk, but that only over-reserves.

The reader has to supply the count. The file path needs a first pass over the stream and a seek back to the start, with one buffer shared between the counting pass and read_text. The memory path counts directly. A test should load a file with more records than reserved_records and check that the capacity is set once. It should also check that a colon-heavy text still fails with its normal error rather than an allocation error.